When the waveform display is zoomed far out, the samples it needs sit far apart in the files. Each one is read on its own, and the kernel reads ahead around every read, so redrawing is slow and pulls in pages nobody uses. Far-apart samples should load quickly and with only the disk reads they actually need.

Today the store layer offers StoreReadAt for one span and StoreCheckRegion for bounds. A display with a step above 16 ends up calling BlockReadSample once per sample. Each of those is a separate blocking pread, and default read-ahead drags in neighbouring pages that are never used. I want one store call that takes a list of regions in one file. It should switch read-ahead off for the duration and turn it back on even if it raises. It tries each region with preadv2 RWF_NOWAIT so pages already cached cost nothing. For the rest it issues WILLNEED hints so the disk can serve them together, and only then does blocking reads through StoreReadAt. I prefer this to an io_uring path because it stays small and falls back cleanly. On a file system that rejects NOWAIT with an error other than EAGAIN or EINTR, everything simply goes through the second round.

The header needs <vector> and a region record with position (from 1), byte count and buffer. Callers group nearby samples so that one page-sized region serves several. A position below 1 raises, and so does a file that ends early. Tests should cover regions that are partly cached, a short file, and the read-ahead advice being restored after an error.